Clicking the tray icon sometimes does nothing. If the panel closes because the user clicked elsewhere or pressed Escape, and they then click the tray icon within a fraction of a second, the panel stays closed. The click is taken for the one that closed it. A click on the icon should simply toggle the panel as it finds it: an open panel closes, and a closed panel opens, however and however recently it went away. The tests should cover both the click that takes the focus from the open panel and a quick click after the panel left for another reason.

Today `TrayMenuBarExtra` records `m_lastDeactivation` whenever the panel loses the activation and is not being hidden by us. `iconClicked` then ignores any click that comes within `closingClickWindow` (400 ms) of that loss while the panel is not visible, unless a command is waiting to show the panel. The idea was that clicking the icon of an open panel first takes the focus, which closes the panel, and the click arriving afterwards should not reopen it. The guard cannot tell that click from any other. A click on another window followed quickly by a click on the icon is swallowed. So is Escape followed by a click, probably, depending on whether a loss gets recorded around it. The existing tests hide this: each of them advances the clock by `closingClickWindow` before the next click.

The ordering the window was built around is not what happens. In an X11 tray the icon is our own window, and its press arrives in the X server's stream right after the focus left. The toolkit reports the loss only later, because it first waits to see whether the focus comes back. So the click that takes the activation still finds the panel open, and `togglePanel` closes it. The loss reported afterwards only posts `didResignKey` for a panel that is already gone. D-Bus hosts call us as they take the press, and GNOME's and LXQt's hosts take no focus for it at all. A time window is therefore unnecessary, and it is wrong for the other cases. I am removing `closingClickWindow`, `m_lastDeactivation` and the early return in `iconClicked` rather than narrowing the window. Any narrower time guard would still misjudge a quick deliberate click.

This lands together with the panel learning `putAway()` and `isShown()`. An ordinary window is minimised rather than hidden, so "open" in `togglePanel`, `applyTrayHost`, `ExtraWindow::isVisible`/`close` and `HalvetApp::showPanel` has to mean shown and not put away. A minimised panel must toggle open on the next click, not be treated as open. The header comment on `TrayMenuBarExtra` also needs to explain why the closing click still finds the panel open, so that nobody reintroduces a window.

For the test, I am replacing `TheClickThatTookTheFocusAwayDoesNotReopen` with a table of three rows that start from the same state: the panel opened by a click and activated. In the first row, the click on the icon comes and the activation loss is reported after it; the panel must end closed. In the second row, the activation goes elsewhere just before the click. In the third, Escape is pressed and the activation goes elsewhere just before the click. In both of those the panel must end open. Each row should check both `panel.isVisible()` and `presented`, so the presented state cannot drift from the window.

The other tests should drop their `clock.advance(closingClickWindow)` calls. They then pin down that a click right after the focus left opens the panel with no wait. The host-menu test, the tray-host-appearing test and the key-time test each keep their remaining expectations unchanged.